The word scanner reads digits one byte at a time, which is slow on number-heavy NC programs. Most lines sit in buffers that have spare readable space after the line's end. The scanner should be able to use that space to read digits in larger chunks, while giving exactly the same words, counts, positions and statuses as the general loop. It must never pick up bytes past the line's end, even when those bytes are digits. The callers, the tests and the fuzz target need a way to choose this mode and to check it against the reference.

Today scanWord has a single template switch, kFast, and the tests compare the fast path against the general loop (kFast false). They do this on a fixed table of lines and on 20000 random lines. Each line is scanned in a string that ends exactly at its length. I want a padded variant that reads digits eight bytes at a time from a 64-bit load, using a count of the leading digits and the value of the first n of them. That only works if there are readable bytes past the end. So the mode has to be chosen by the caller, not inferred, and it becomes a second template parameter kPadded beside kFast. interpretBlock gains a padded argument and dispatches to the matching instantiation.

The danger is the boundary. A chunk that straddles the line's end must be clipped to the length passed in, not to the first non-digit. To test that, the helper scanAll should copy the line into a buffer followed by kPadding copies of '7', and pass text.size() as the length. Any read past the end then shows up as extra digits in the output. The fuzz harness does the same with '9' padding and treats any difference in status, position, address, raw or counts as a crash.

The padded scanner must match the reference on every line, not only on lines that look well-formed. Both tests should therefore also run scanAll<true, true> and compare it to the same expected result, the table's words in one and the kFast-false result in the other. In the random test I compute that reference once and reuse it. I also lengthen the run of 9s in the random alphabet, so that digit runs longer than eight, and runs that cross a chunk boundary or the line's end, come up often. That should cover overflow and the carry between chunks as well. Empty lines and lines that end right after an address letter are already possible, since the random length can be 0.